When the X server goes away or the connection breaks while the program is still drawing, for example a paint that is under way or a window being destroyed on the way out, the process can die with a SIGSEGV inside Xlib (XCopyArea from a paint). It should instead log the loss and leave through the normal road without crashing, however much it goes on drawing after the loss. The test that kills the X server while a message box runs modally is disabled because of this crash. It should run and pass again.

Today the display-loss watcher installs an I/O error exit handler, OnIoErrorExit. Xlib calls it in place of exit(). The handler flips the `lost` flag once, logs the display name and flushes the logs. The comment on it assumes that Xlib answers every later call on the dead connection without blocking. That assumption is only half true. Xlib keeps accepting requests, but it never empties its output buffer again. When XCB holds the socket (GLX, or a flush in progress), the buffer has no room at all, so the next request that needs space gets a null pointer and crashes. That matches the XCopyArea crash from a paint.

My fix is to make the dead connection swallow everything. Each time the exit handler runs, it resets bufptr to the start of the buffer and restores bufmax to the buffer's full size. On the first loss it also installs an after-function. After every request, that function empties the buffer and sets bufmax equal to buffer, so the buffer has no room. The next request then has to flush, which lands in the exit handler again, which gives the buffer its room back. Requests are therefore written into a buffer that is never sent and never overflows. I considered only resetting the pointers once at loss time. That fails because later requests fill the buffer again, and I cannot intercept each flush without getting the handler re-entered. Touching bufptr and bufmax needs Xlibint.h, and I include it last because its min/max macros would break the other headers.

The handler needs the real buffer size, but at loss time bufmax may already be collapsed to buffer. So in WatchDisplayLoss I call XFlush first, which takes the socket back from XCB. I then read bufmax minus buffer, floor it at BUFSIZE, and pass the result through the handler's void* argument as an intptr_t. The handler can now drop its null display check, because Xlib calls it with the display, and it uses DisplayString directly.

To test this, the peer program needs a "draw" mode that keeps drawing after the loop ends: 20000 XFillRectangle calls, far more than the output buffer holds, followed by XSync, after which it prints "drawn". The test should check that the process survives and prints that line once the server dies. I also re-enable the message-box display-loss test.